The engine unit cannot be run through the shared unit-run path that the airbag, steering and immobilizer units already use. Those units return a unit report, with caption, page, status panels and rows or faults. The engine is only reachable through its standalone `engine` command, which prints its own table or JSON. I want the engine to run like the other units: pick it by unit type, choose a page, ask for a `clear` of the car's faults, and get back the same kind of report. The standalone `engine` command's output and exit codes should stay as they are.

Today `ConsoleEngineView` collects what the engine thread sends: live params, grids, passport cells, faults and actuator text. Only `Print` turns that into output, either tab-separated rows or a JSON object with a status array. `Engine` builds the requests with `Post` and constructs the `ECU_Thread`. It then sets `MaxPasses`, calls `RunToEnd`, returns `PortFailure` if the link did not end closed, prints, and returns `RunOutcome`. The other units' `Run*` functions repeat the same run-and-check sequence by hand, and then fill a `UnitReport` instead of printing. Each console view also carries its own copy of `Started`/`Ended`/`SetStatus`, a mutex and a status array.

The airbag, steering and immobilizer files already move to a shared `ConsoleRunView` base and a `RunPasses` helper from a new header. The engine view should use them too. `ConsoleEngineView` derives from `ConsoleRunView<EngineView>` and drops its own status handling, mutex and `status_`. It keeps the default four panels; the immobilizer is the one that asks for three. From what it replaces, `RunPasses` probably sets the pass limit, runs to the end, checks the port, marks `report.Ran`, calls the callback and returns the run outcome. I should confirm that it returns `PortFailure` when the port is left open. The standalone command then depends on that: when `ran.Ran` is false it returns the outcome as it is, without printing.

For the report I do not want a second copy of the page logic in `Print`. I split the page-to-rows part into `Collect`, which fills the JSON sections and the text rows for a given page. `Print` keeps its lock and formatting. The new `Report` takes the lock, sets the caption from `profile.Caption`, the page and the status panels. On `PageFaults` it sets `HasFaults` and lists `faults_` with an empty group. On every other page it turns the collected text rows into report rows, also with an empty group, and ignores the sections. `Collect` must only be called with the mutex held, since both callers lock first.

A shared `RunEngineThread` posts the requests and builds the `ECU_Thread` with `LocaleSeparator()`, then runs through `RunPasses` with an empty callback. The view method needs the profile and page, so both callers do their own step after it returns. The standalone path used a local `separator` before. I still need to check that it equals `LocaleSeparator()` there, or the standalone output could change.

The new `RunEngine` maps a `UnitRun` onto `EngineOptions`. An unknown unit type is a usage error. The only command it accepts is `clear`, which sets `FaultCommand = 2` (the whole car's faults) and switches to the fault page. An explicit `run.Page >= 0` still overrides that page, so a clear with another page shows that page instead. The view gets no CSV recorder. The report is filled only when the run actually happened. I still need to look at the code that dispatches unit kinds, so that the engine kind points at `RunEngine` and its declaration is exported from this file's namespace.

Tests should cover these cases. A unit run with `clear` yields `HasFaults` and the fault rows. A page choice gives the matching rows and status panels. An unknown type and an unknown command return usage errors. A port failure leaves `report.Ran` false and returns the failure code without a report. The standalone `engine` command still prints the same text and JSON and still reports CSV write failures.